While a run is in progress, such as the rotary-axis test move on the curved-surface settings page, a dialog's controls still act when reached from the keyboard. Space on "删除" asks its question in the middle of the move, and "保存" writes the set. Operator presses, choices and key handlers on the standard controls should first ask the run gate. Whatever the gate refuses must leave the control exactly as it was and run no handler. Values set from code must still fire their handlers as before. A refused button press must not close its form.

Today every operator action on these controls goes straight to its handler. TButton::Click sets the parent form's modal result and then calls TWinControl::Click, which runs OnClick. TCheckBox::SetState and TRadioButton::SetChecked reach OnClick through the same call. The combo box's activated connection and TListBox's arrow, Home and End keys do the same. TEdit::FilterKey hands any typed character to OnKeyPress. Nothing in this path consults the run gate, which answers with a form name and a command name. So while a test move runs, keyboard presses reach handlers that should wait.

I can't put the gate inside the shared click path without breaking code-set values. SetChecked, SetState and the radio group's ButtonClick fire OnClick when code changes a value, and code running its own handlers must never be refused. So I split the base: TControl::Click becomes the operator's press and asks the gate per component, and a protected DoClick simply runs OnClick. Every place that now calls TWinControl::Click or TGroupBox::Click switches to DoClick. Otherwise the base Click would be gated a second time. Where an override such as TCheckBox::Click does its own work, it asks the gate itself at the top. For the check box that is before the undo scope is set up, so a refused press changes no state.

Each control needs a slightly different refusal. For TButton the check comes before SetModalResult, because a refused press must not end the modal form either. For TEdit, a refused key returns false, so the field takes the key as if it had no OnKeyPress at all. A radio button inside a TRadioGroup has an empty Name, so it asks with its parent group's name. Otherwise it asks with its own. For TListBox, a refused navigation key still returns true, so the key is consumed but nothing moves. A refused left mouse-down skips selecting, and with it the click that selecting leads to.

The combo box is the awkward one. By the time QComboBox::activated arrives, Qt has already changed the current index and text, so refusing means putting them back. I'll keep the last state that code or an allowed action produced, meaning the index and the text. SetItemIndex, SetText, ItemsChanged, SetStyle, an allowed choice and typing all update it. A refused choice restores it under a QSignalBlocker. The held index can outlive a shrinking item list, so the restore falls back to -1 when it is not below count. The edit text is put back only when the box is editable. Typing itself stays ungated but records the new state, so a later refusal doesn't undo it. Choose, the programmatic press, also asks the gate first.

Other files need matching edits: the header comments describing the gate, the new private members on TComboBox, and TSpeedButton::Press using DoClick after its own gate. TrackBar, UpDown, menu items and double clicks probably need a look for the same pattern. Any other subclass that calls the base Click from a code path should be checked too, because it would now be gated unexpectedly.

A test should drive the curved-settings dialog during the rotary move. Space on "删除" must ask nothing and "保存" must write nothing to SETTINGS.INI. A mouse click on the stop must still end the move. Once the move has ended, the same key must act normally and ask its question.